Accounts are told apart by their exact e-mail text, so the same address typed with different letter case can be registered twice and will not match on later requests. The database also has nowhere to keep uploaded calendars per account, no record of spent signatures, and no efficient way to drop old nonces. I want existing databases on both SQLite and PostgreSQL upgraded to support all of this. If an existing database already holds two addresses that differ only in case, the upgrade should stop with a plain explanation the operator can act on, not a raw constraint error.

Today the schema is built from two parallel arrays of steps, one per engine, kept the same length by a static_assert. UpgradeSchema runs each pending step in a transaction, bumps the version, and on any failure rolls back and hands the raw error up. Accounts carry a unique email and a fingerprint, and used_nonces records nonces by text with a used_at time. Nothing folds case, nothing stores calendars, and used_at has no index.

For the case problem I want a separate comparison key next to the stored address rather than changing the existing unique email constraint or relying on engine-specific collations. The address as typed stays for display, and one plain unique key behaves the same on both engines. The folding has to be identical on both. SQLite's lower() folds only ASCII, while PostgreSQL's lower() follows the collation and would also fold non-ASCII letters. So on PostgreSQL I use translate with the explicit A–Z to a–z alphabet. That way both engines produce the same key, with non-ASCII bytes left alone. The new column has to be nullable because it is added to a populated table, which means every insert and every email change in the storage code must now fill it. Those lookups should also match on the key instead of the raw address.

The awkward edge case is an existing database that already holds addresses differing only in case. Creating the unique index or constraint then fails inside the step's transaction, and the rollback probably leaves the version where it was. I catch kTaken whose text is "accounts.email_key" and return a message telling the operator to change one of the addresses. On SQLite that text should come from the column name in the violation. On PostgreSQL it depends on the constraint-name mapping, which needs an entry for accounts_email_key_unique. The same step adds a used_at index on used_nonces for deleting by age, a used_signatures table with its own used_at index, and a calendars table keyed by account_id that references accounts.

Tests should pin down several things on both engines. Upgrading a database with two case-variant addresses fails with that message, and the version stays unchanged. A mixed-case address gets a lowercase key while non-ASCII characters stay as they are. After the upgrade, registering a case variant is refused as already registered. A reused signature digest reports "signature already used".